The selection's XOR drag-outline drawer for the overlay exists twice: once as a private class in the selection code and once, identical, as a private node-frame class in the node-editing code. Both drag outlines should draw through one shared implementation so their behaviour cannot drift apart.

Right now this file defines TOverlayFrameDC locally, and it is identical to TNodeFrameDC in the node-editing code. Both adapt a QPainter to TDragFrameDC. GetROP2 and SetROP2 always report R2_XORPEN. SelectSolidPen saves the current pen and sets a cosmetic width-0 pen from a 0x00BBGGRR colour. RestorePen puts the old pen back. PolyDrawPath forwards to the free ::PolyDrawPath. Keeping two copies means any fix, for example to the colour unpacking, has to be made twice.

The overlay header already owns TXorOverlay, which hands out the QPainter these adapters wrap, so it is the natural home. I am moving the class there unchanged and adding the includes it needs (rec_path, drag_frame_dc, qt_drawing, QPainter, QPen). Then I delete the local copy here and the node copy, and DrawNodeOutline uses TOverlayFrameDC. This file must still see the declaration, probably through its existing include of the overlay header; I should check that. Behaviour should not change, so a test only needs to confirm that selection and node drag outlines still XOR-draw and erase correctly.